Compiling a very long generated VBScript, one with many top-level statements, uses memory that grows with the whole script: every token and the syntax tree of all its top-level code are held at once. Such scripts should compile in memory that stays small, with behaviour unchanged.

Today the engine calls ParseScript on the whole text and then CompileProgram on the resulting Program. The lexer's Run collects every token into a vector, and the parser builds a tree for all top-level statements before compilation starts. For a long generated script, tokens and tree dominate memory. Per-instruction positions and duplicated literal constants add to that, and these are also being trimmed. I want a header entry point that takes the text directly. CompileProgram stays for callers that already hold a Program.

Declarations have to be known before any statement is compiled, because names resolve against procedures, classes and globals. So I parse twice: a first pass collects the declarations, and a second pass feeds statements one at a time through the compiler's CompileStatement, ending with Finish. A TokenReader that yields tokens lazily backs both passes. Syntax errors have to surface as before, with correct lines offset by startLine. Tests should check that results and error positions match the old path, including for member access after ')' and literals repeated across statements.